The hostile-server HTTP test suite starts its Python helper server with hand-written fork, exec, waitpid and kill calls. It builds and tears down its own temporary folder by hand, and it keeps its own whole-file reader. Other test files repeat the same process, folder and file plumbing, each in a slightly different way. I want this suite to use the shared test helpers for child processes, temporary folders, file reading and polling, so that it behaves the same as the other tests. Its observable behaviour (skip, start, assertions) should stay as it is, with less duplicated low-level code to maintain.

Today SetUpTestSuite makes a folder named from ::testing::TempDir(), "vexamo_hostile_" and the pid, using mkdir. It then forks. The child sends stdout and stderr to /dev/null and execlp's python3 with the server script, port 0, the root folder, a port file, --quiet and --lifetime 600. The parent polls up to 200 times at 50 ms intervals. On each pass it reads the port file, and it checks waitpid with WNOHANG so that it stops early if the child has died. TearDownTestSuite sends SIGTERM, waits for the child, removes the port file and rmdirs the folder. The tests join sRoot with file names such as "/body.bin", "/endless.bin" and "/gen.bin", and a file-local ReadAll slurps results back.

The problem is duplication, not a wrong result. The same spawn, kill, wait and temp-dir code turns up again, each copy a little different, in the emoticon update test, the XML document test and the plain HTTP client test. This one file's teardown is also fragile. It only removes the port file before rmdir, so anything else a test leaves in the folder makes rmdir fail quietly. The shared helpers are TTempDir, TChild, ReadFile and WaitFor from the testing headers, with HttpTestSupport taking the place of TestServer.h. With them the suite holds a TTempDir and a TChild in static unique_ptrs, and resetting them in TearDownTestSuite does the cleanup. I reset the server before the folder, so the process stops before its root goes away.

The wait turns into a WaitFor with a 10000 ms limit and a 50 ms step, which matches the old 200 × 50 ms budget. The predicate parses the port file through an istringstream over ReadFile. It also returns true once sServer->Running() is false, which keeps the early exit when python3 is missing or the script crashes. SetUp's ASSERT_NE(sPort, 0) message about python3 then still applies, and the FileExists(kServerScript) skip stays first in both SetUpTestSuite and SetUp. A missing script therefore never creates the folder or the process. The old code checked that early exit through waitpid, and it also set sPid to zero so teardown would not kill a reaped pid. Now the child object has to cope with stopping a process that has already exited. That is probably handled inside TChild, but I still need to look.

I use vector<string> arguments instead of execlp, with kServerScript and sDir->Path() passed directly, so no c_str juggling. The old child sent its output to /dev/null. I should check what TChild does with stdout and stderr by default. The emoticon test sets Stdout and Stderr through TChildOptions on purpose, which suggests the default is something else, maybe inherited. With --quiet the noise should stay small anyway. A small static File(name) helper builds paths with the folder's operator/, so the tests no longer glue strings by hand.

The includes add cstdio for std::remove, plus memory and vector, alongside fstream and sstream. The POSIX headers and <thread> go away. ErrorOf came from vex::test, so I switch to using namespace vex::test, which covers it and the helpers together. I should check that nothing in this file clashes with a name that namespace brings in. The local ReadAll goes, and the one in the plain HTTP client test is dropped the same way.

No new test is needed. What proves the change is that ModesEndAsExpected, CancelStopsAnEndlessBody and GeneratedMegabytesArriveIntact still pass with the server found. Without python3 or the shared folder, the suite should still fail or skip with the same messages. I'd also confirm that the temporary folder is gone after the run, even though the tests write body files into it.